When there is no database connection, refreshing the personnel list logs "当前共有0人", as if the register were empty. The same happens for consumption records. An unreadable register should not be reported as zero people or zero rows. The log should say the data could not be read, and why.

Today, in the no-database case, RefreshPersonnelList clears the model and logs "当前共有0人". That line is indistinguishable from a real, empty register, so a user can't tell "nobody is registered" apart from "we never got to ask." The consumption page does the same thing with "检测到到有0条记录" after ApplyConsumptionFilter. The refresh path apparently treats a failed query as an empty result and reports the count anyway. The fix is to recognise the read failure and log a message that starts with "无法读取人事资料：没有连接数据库" in place of the count.

I'll leave the row count at 0, since the model is still cleared. I also won't touch the existing "总共刷新到-1条记录" consumption line or the "没有数据库！" UI messages from start and save. The test should pin down three things: exactly one log line, that it starts with that prefix, and the absence of any zero count. Matching only the prefix leaves room for the underlying driver detail after "没有连接数据库". The consumption test gets the same treatment for both its refresh and filter messages.